Two copies of the program started on the same program folder can both open the Glimmerix window. Each reads and advances the same stored serial number, so two boards can end up with one number. A shipped number must never repeat. The window should refuse to open while another program has it open on that folder, and it should say why. In that case nothing of the number may be read or written. A program that was killed must not keep the window locked. Separately, the advanced number should reach the disk before any alert can keep the operator waiting.

Today the window's onLoad reads the settings and the port setup with no regard for anyone else. Two programs on one program folder each hold their own copy of the serial number. Each advances it after a write and saves it. Both start from the same value, so both hand the same next number to their boards. Within one program the FormSlots singleton already keeps a single window. Across programs nothing does.

I want an exclusive owner on the settings file, held from load to unload. A lock file beside it, taken with an OS lock that the kernel drops when the holder dies, covers the crash and kill cases by itself. A plain "exists" marker file is what the code might suggest, but after a SIGKILL it would stay behind and keep everyone out until someone deleted it by hand. So the lock file may remain on disk and still mean nothing. The acquire has to happen first in onLoad, before serial.load() or any settings read, and it should not wait. If it fails, I throw a VError with FileAlreadyOpen and a text naming apppath() and telling the operator to close it there first. A read-only folder should just succeed without a lock, since nobody can save a count there anyway.

Release is the subtle part. A load that throws does not run the close handler, so releasing there would leak the lock in that program. I connect ToolWindow::unloaded to m_counter.release() in the constructor, so it covers the failed load and the normal unload alike. Release must do nothing when the lock is not held.

While I'm in writeAnswer, I also want to fix the ordering. The number is advanced and saved only after the record and dump steps. Those can raise an alert that the operator may read for minutes, or wait on the port. A crash in that window loses the advance. I move the nextSerial and saveSettings step to right after the first-frame check, ahead of any alert. I only note there whether 99999999 was reached, and the "last serial number" alert still comes at the end. The save's own alert may find the window closed. That is acceptable because the board is recorded all the same.

The tests pin this down. The existing record-error test gains a hook that runs while the alert is open. It checks that the settings already hold 00000008 and that only one command has gone out, so the dump is waiting behind the alert. A new test starts a second program through OtherProgram. That program opens the window, clicks Command1_3 to raise the number, reports "open", and holds the window until its input closes. The test then opens the window from the menu and checks three things: it does not load, exactly one alert names the folder and says "Close it there first.", and the file still reads 00000007. After the other program ends, the file reads 00000008 and the menu opens on that number with no alert. A second new test kills the other program with SIGKILL. It checks that the lock file still exists and that the window still opens on 00000007.

The helper program needs to be a QObject test class registered with VOLTARIS_TEST. Its slot skips itself unless OtherProgram::startedAsOne(), so the normal run passes over it. A shared opensFromTheMenuOn helper keeps both follow-ups short. I need the OwnerLock header in the controller's header, and the test needs csignal, QFileInfo and the main window header.